The count badge on a tab (from a caption like "299=Stok Listesi") is drawn in the tab's top-right corner, but it can crowd the tab. On some captions it sits against the tab's top edge, and on longer or wrapped titles, or long counts, it can run into the title text. This happens whether or not the tab is current. The badge should always sit a little below the top edge and leave a gap to the title, for short, long and wrapped titles alike. Otherwise the tab looks cramped and the count or the title is hard to read.

In the tab control, a caption of the form "count=title" produces a small coloured badge in the tab's top-right corner. The existing countBadge test only checks that some badge-coloured pixels land in a fixed corner strip starting three pixels below the tab's top, and that there are none at all when no badge is wanted. It says nothing about where the badge sits relative to the tab edge or to the title. So a badge that hugs the top edge, or one that grows leftward over a wrapped or long title, still passes. The fix belongs in the painting code, probably in the badge placement and in how the title's available width is reserved. I still need to look at how the tab rect and the title layout are computed there, because that code is not in this test file.

For the test, I want a check on geometry, not just a pixel count. A helper, boundsOf, walks an area of the grabbed image and takes the union of the 1×1 rects whose colour passes a predicate. With it I can find the badge's bounding box by its fill colour (about RGB 30,180,223, within 8 per channel) and the title's bounding box by dark pixels (each channel below 110). The title search starts 38 pixels into the tab so the 32-pixel icon stays out of it. A std::function predicate keeps the helper general, which means adding the functional include.

The assertions are these. Both boxes must be non-empty, so a missing badge or title cannot pass by accident. The badge's top must be more than three pixels below the tab's top, and the failure message prints the actual offset. The badge, grown by one pixel on every side, must not intersect the title box, which demands at least a pixel of clear space. I check this with tab 0 both current and not current, because the selected tab is probably drawn differently and the layout could shift.

For edge cases, the data rows cover a title that wraps ("299=Stok Listesi"), a long title with a five-digit count, and a short "7=Sepet". A second tab is added so tab 0 can lose the current state. One risk is anti-aliased badge edges or dark text antialiasing. The colour tolerances should tolerate that, but if the badge text itself is dark it could bleed into the title box. It probably only matters if the badge text falls right of the 38-pixel offset and overlaps, which is exactly what the test should catch anyway.